Quitting Renewly can silently throw away work. If saving to disk has failed, the in-memory edits are still pending. Choosing Quit from the menu or the tray then exits immediately and the edits are lost without a word. Quit should first try to save once more. If that still fails, it should tell the user why and let them cancel or quit anyway, with cancel as the default.

Separately, clicking a renewal reminder notification does nothing useful today. It should bring up the main window with that subscription's details open.

Today the Quit action in the application menu is wired straight to QCoreApplication::quit through a queued connection. The tray popover's quit callback is a bare lambda that also calls QCoreApplication::quit. Neither path looks at the store. If an earlier write failed, the store still holds changes that never reached disk, and either quit path drops them with no warning. The store can report this through hasUnsavedChanges(), and save() returns a SaveResult that is falsy on failure and carries a reason(), so the delegate has what it needs to act before exiting.

I want a single requestQuit() on AppDelegate that both entry points call. That keeps the menu and tray from drifting apart again. The menu keeps its queued connection, so the quit still runs after the triggering event has finished. The tray callback captures a QPointer to the delegate and does nothing if the delegate is already gone. requestQuit only does extra work when hasUnsavedChanges() is true. In that case it first tries save() once more, because the cause of the failure may have cleared and a silent success is the best outcome. Only when that retry fails does it call confirmQuitUnsaved(reason). It returns without quitting unless the user agrees.

The confirmation is a warning QMessageBox with "Quit Anyway" in the destructive role and "Cancel" in the reject role. Cancel is the default button, so pressing Enter or Escape keeps the data. The reason from the failed save is built into both the English and Chinese text. The box is parented to the main window only when that window exists and is visible; otherwise it is top-level, because the app may be running from the tray alone. A modal box cannot be driven in a unit test, so Options gets a confirmQuitUnsaved callback that replaces the dialog when it is set. The test helper makeDelegate passes this callback through.

For reminders, I register an open handler on the NotificationManager before requesting authorization. It also captures the delegate through a QPointer and calls showSubscription(id). That method shows the main window, then looks up the subscription by id in the store's list. If the id no longer exists, for example because the subscription was deleted after the reminder fired, the window is still shown and nothing else happens. If the detail sheet for that same subscription is already presented, I leave it alone. If a detail sheet for a different subscription is open, I reject it so the new one can take its place, then call openDetail. Sheets that are not detail sheets are not dismissed here. I still need to check that openDetail handles them properly.

The clock plumbing also goes away here. ContentView::setClock is removed, the content view is no longer handed m_options.clock, and the status item is built without it. Time now comes from a clock installed for the whole process; the test's ManualClock is created with Scope::installed. I need to check that the Options field and every remaining caller of it are gone as well.

The test should force a save failure, for example by creating a directory at the file's staging path. It should then confirm that the content view's save error bar appears with a Retry action. After that, a quit request should call the injected confirmation with the failure reason, and when the callback returns false the app must keep running. A separate check should confirm that clicking a reminder opens that subscription's detail, and does not stack a second sheet when one is already open.